The error-reporting calls in the ReplaceHistory.txt line parser run well past the project's line-length limit. Each conErrorF call wraps a long translated message from strTranslate, and the whole call is crammed onto one line. This makes the parser hard to read and review. It also puts the file out of step with the formatting style the rest of the codebase is moving to. The calls should be reflowed to fit the column limit. Behaviour must stay exactly the same: the same messages, the same translation keys, the same arguments, and the same early returns.

ParseLine reads one line of ReplaceHistory.txt and splits it into an old name and a new name. A line that starts with a quote is parsed through strScan with two quoted specs. Any other line is split at the first blank. Each malformed case calls conErrorF with a strTranslate key and the line number as ARG_INT, then returns false. The cases are too few filenames, an illegal quote, too many filenames, and an empty or invalid filename. All five of those calls sit on single lines far wider than the limit. The other changed sources are being reflowed to the same width in the same way, so this file should match them.

The change is purely about layout. When the strTranslate argument still fits after a continuation indent, I break the call so that the strTranslate argument goes on one line and ARG_INT, iLine on the next. The illegal-quote message is too long even for that. For it I nest one level deeper, putting the string literal on its own line inside strTranslate. It is tempting to split that literal into adjacent pieces, as other files do for their service messages. Here it stays whole, because nesting keeps it within the limit without splitting it. For the invalid-filename call, the arguments can stay aligned after the open paren, because that first line fits.

The main edge case is keeping each "Key=Default text" literal identical, since the translation lookup depends on the exact key. No argument order or control flow should change. No other code needs to change with this. If there is a format-check step in the build, it should now pass on this file. Otherwise, a quick test that feeds ParseLine each malformed line and checks the error text and the false return would confirm that nothing moved.